In the names column, the labels for secondary-structure lines such as "first(alpha)" and for annotation rows such as Consensus start at the very left edge. Sequence names are drawn after a leading space, and indented sequences get two more spaces. The labels under a name therefore sit a character to the left of it and look misaligned, both on screen and in exported pictures. Each structure line should start at the same position as its sequence's name, and annotation labels should be indented like the names.

MakeRowLabel builds a sequence's label as one space, or three for an indented sequence, followed by the shown defline. Structure lines use a different path. PlanBlockRows builds their label as ShownDefline plus "(key)", and FindLongestRowLabel builds the same string, so these labels have no indent. Annotation rows are drawn from row.label as it is in PlanAnnotationLines, PaintAnnotationPictureLine and WidestAnnotationLabel. I want a single helper, MakeStructureLineLabel, that is MakeRowLabel plus "(key)". It makes the structure line inherit its sequence's indent, including the extra spaces for indented sequences. I also want MakeAnnotationLabel, which prefixes one space. Padding at draw time would be the wrong fix. The name-column width comes from FindLongestRowLabel and WidestAnnotationLabel, so the measured string has to be exactly the drawn string, or the column comes out too narrow. Every place that builds or measures these labels needs to use the helpers.

Several existing expectations will change. RowLabelTest's longest labels gain a leading space, for example " s(bb)" and " protein(key100)". The view-composition, track-cache and image-export tests measure " first(alpha)" instead of "first(alpha)". For the picture, a new test should render a structure line and a consensus row. It should check that the structure label's leftmost ink matches the name's leftmost ink, and that the name and Consensus both begin at least one cell width in, which pins down the leading space.